Several C++ source files in the app's views, including the app detail panel, have drifted from the project's agreed code formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, constructor initialiser lists and short lambdas are spread over more lines than needed, and include lists are out of order. I would like these files brought into line with the project's formatting style so that a formatting check passes cleanly and later changes show only real edits. Nothing the app does should change.

In this file, `AppDetailPanel`, the layout is hand-wrapped and inconsistent. The ternary that appends the "leftover files were already gone" note splits the plural branch across two lines, with `.arg(leftoversGone)` on a line of its own. The `usageSection` header construction breaks after `=` rather than inside the call. The "Times Opened" figure call and the `captionLabel` call for the seller name run past the column limit. The "Reveal in Finder" lambda is spread over three lines although it fits on one. None of this is wrong for the compiler, but it does not match what the project's formatter produces. The other view files show the same drift: multi-line initialiser lists, includes out of order, and operators placed at line ends.

The cause is that these files were edited without running the formatter, or under different settings. I will fix this by running the project's formatter over the affected files instead of re-wrapping lines by hand. A hand pass would only add one more person's idea of good layout, and the next formatted edit would churn the same lines again. With a single mechanical pass, the output is whatever the tool's configuration dictates. Where the result looks slightly worse to my eye, I accept it and do not work around it: the long `.arg` chain now stays on the ternary's branch line, and the `? 4 : 2` in the backup report view is split across lines. Local exceptions defeat the purpose of the pass.

The main risk is any change in meaning, so I need to check a few things. String literals passed to `tr()` must stay byte-for-byte identical, because translation lookup keys on the source text. Re-wrapping a call around a literal is harmless, but merging or splitting adjacent literals could change a key. In this file the note strings only move between lines, and "Reveal in Finder" and "Remove…" stay where they are. In the settings view, the footer concatenation keeps the same pieces and only moves the `+` to the start of each line. Argument order and stretch factors must also survive, such as the trailing `1` on the `addWidget` calls and the `Qt::AlignLeft` on the reveal button. Reordering includes is fine as long as no header relies on an earlier include. I still need to confirm that by building.

Beyond the views already touched, there are probably other sources in the project with the same drift. Whether they go in this pass or a later one is a scope call. It is better to cover everything the check will flag, so the check can actually be enforced afterwards.

For verification, no new unit test makes sense, because behaviour must not change. What pins this down is that the project builds cleanly and the existing widget tests still find their object names, such as `revealApp`, `removeApp`, `timesOpened` and `storeSeller`. Running the formatter again should report no further differences. Extracting translatable strings should give the same set as before.